When a captured processor's deterministic cache leaf (leaf 4 on Intel, 0x8000001D on AMD and Hygon) has a sub-leaf with a valid cache type but a level field of zero, the cache list gets an entry at level 0. That entry is not a real cache level and should be left out, the same way reserved types already are. Separately, the AMD topology-extensions feature bit is tested in two places by hand. That test should mean one thing everywhere: it counts only on AMD and Hygon, and only when the extended range actually reaches the leaf that holds it.

Today FromDeterministicLeaf walks sub-leaves until the type field is zero and skips types above 3. For everything else it builds an entry, taking the level from EAX bits 7:5 at the point where it fills in entry.cache.level. Nothing stops that field from being zero. A capture with a data, instruction or unified type and a zero level therefore produces a FoundCache at level 0, which then gets sorted and reported as if it were a cache level. I want to decode the level once, before building the entry, and skip the sub-leaf when it is zero. I'll skip it with continue rather than break, because a later sub-leaf can still describe a real cache. Only a zero type marks the end of the list. The decoded level then becomes the value stored in the entry, so the level field is read only once.

The second issue is duplication. FindCaches and FromAmdLeaves each read 0x80000001 ECX and mask bit 22 themselves, and each file keeps its own copy of kExtendedFeatureLeaf and kAmdTopologyExtensionsBit. Both files also define kDeterministicCacheLeaf separately. Neither check looks at the vendor or at whether the extended range actually covers 0x80000001. Both callers happen to check MaxExtendedLeaf against a higher leaf afterwards, so the results are probably right today. Still, the rule is easy to get subtly wrong the next time it is copied. Bit 22 means topology extensions only on AMD and Hygon, so I'd rather have one predicate, HasTopologyExtensions(capture), that checks the maker and the extended range before reading the bit. Both call sites should use it. I'm deliberately not adding a vendor guard inline at each site. That would keep two copies of the rule and still leave the extended-range condition to each caller.

For the shared constant, kDeterministicCacheLeaf belongs in the cache hierarchy header, next to the description of the cache list. The header then needs cstdint for uint32_t. The topology file drops its private copy and probably picks the constant up from that header, which I'll need to confirm. Both files also lose their extended-feature constants. In this file I'll swap the array include for iterator, which matches what the code actually uses. I'll also put the associativity table on one entry per line so it is easier to scan against the code list. That part is formatting only.

For edge cases, the FindCaches AMD/Hygon branch is already restricted by maker, so the vendor half of the predicate changes nothing there. The remaining conditions on 0x8000001D and 0x8000001E stay as they are. When topology extensions are absent, the code still falls back to FromExtendedLeaves if nothing was found, as before.

Tests should fix the predicate's contract. For AMD, Hygon and Intel captures with bit 22 set but no extended range, it must be false. Once 0x80000000 reports 0x80000001, it must be true for AMD and Hygon and still false for Intel. I'd also like a cache test with a level-zero sub-leaf between real ones, to confirm it is dropped and the caches after it are still listed.